The pop-up dialog centres its question on a hard-coded y of 370 and a private text width of 340 that exist only inside the drawing code. Nothing outside the screen can find out where the question should sit. We now want a check that every text the player reads stays inside the box it is drawn in, in every language, and that includes the pop-up's question. The screen should publish the dark board painted into its panel picture and the width it lays the question out to, and it should centre the question on that board.

Right now CountTextSizes measures the question with TextBoxHeight at kTextLeft, using the file-local kTextWidth of 340. It then sets drawY to 370 minus half that height. _drawPanel draws the shadow and then the face with the same width, offset by CountY for the slide. The 370 is a magic number. It is probably meant to be the middle of the board drawn in panel.png, but nothing says so, and a test has no box to compare the drawn text against.

I'll describe the board as a rectangle, x 322 to 702 and y 316 to 432, which is three 36-pixel lines. I'll expose it through a free function, PopUpQuestionBoard, declared in the header next to POPUP_PANEL_H. The width moves to the header as POPUP_TEXT_WIDTH so the layout and the test share one value. drawY becomes the board's vertical centre minus half the text height. That is 316 + 58 = 374 rather than 370, so the question moves down four pixels, and I accept that because the value now comes from the board rather than from a guess. I'm using a function rather than a constant TDim because NewDimRect is a function, and the enter-text screen does the same with NameWell. The horizontal position stays at kTextLeft 340 with a width of 340. That ends at 680, inside the board's right edge at 702.

Everything stays "at rest". The board doesn't include the slide offset CountY, so the test has to draw with showPer at its resting value. The new CheckDrawnIn test watches the text that is drawn, takes the last draw so that it gets the face rather than the shadow, and checks it against PopUpQuestionBoard. It should pin down that the longest question in each language stays inside the board both horizontally and vertically.